When the store answers a listing with an array that holds numbers, strings, nulls or nested arrays mixed in with the track records, each of those stray values shows up as an empty track or playlist. Results taken from the store should be only the objects. Anything that is not a record should be skipped, and the good records around it should still be listed.

Today _extract_results takes the list it finds under "results", or under "tracks", or at the top level when the answer is an array. It moves that list out through take_list, and probably through list_of too, and returns it unchanged. The existing test even uses plain numbers as items, such as json::array({1, 2}) giving JsonList{1, 2}, so it endorses the behaviour that produces blank rows. The cause is that take_list checks only that the value is an array and never looks at what the array holds. I want to filter there, after the move, by erasing every item that is not an object. Doing it there means every caller that reads a store page gets the same cleaning, and there is no need to teach each display site to ignore junk. Filtering after the move keeps the no-copy property that matters for large pages.

The existing precedence stays: "results" first, then "tracks", then the bare array. A "results" member that is not a list still falls through to "tracks". The tests should switch to object items, a and b. They should also check that a mixed array containing 1, "x", null and an empty array keeps only a and b in their original order. An edge worth pinning is that a "results" list made entirely of numbers gives an empty result after filtering and does not fall through to "tracks".